Anonymous temporary files from the host always become real files in its private temporary directory, so even tiny scratch files cost disk writes, and their names sit in that directory while they are open. Small temporaries should live in memory, and one that grows past a per-file limit, or pushes the total held in memory past a limit, should move to disk. The move must be invisible to callers: the file name stays valid, every object open on it, including derived ones, keeps its position, and no name is left on disk afterwards. The byte and file accounting must stay right throughout.

Today `FileObjects::open` with a null name builds a path under `temporaryDirectory()` and hands it to `make`, marking the object `temporary` so that `release` stats the path, books the size back and removes the file. The write callback on an `onTemporary` object books growth with `reserveTemporary` and corrects `temporaryBytes_` by the real growth after writing. So every scratch file touches the disk and has a visible name. What I want is to start it in memory and move it only when it gets big.

I plan to use `memfd_create` and to name the file `/proc/PID/fd/N` for a descriptor I keep open. That descriptor (the anchor) both holds the file and gives it a name, and since the name resolves through the descriptor, I can later swap what sits behind it without the name changing. The file is shared by the first object and anything derived from it, so a reference-counted body holding the anchor, an in-memory flag and the list of users fits: the last user to release drops it, and its destructor closes the anchor and takes its size off `temporaryBytes_`, and off `memoryBytes_` and the memory-file count if it never moved. Because the anchor holds the file, the object itself is made with `temporary` false; nothing on disk is removed by name. The mode becomes "a+" or "r+", since the memory file already exists and must stay readable and writable.

Moving to disk copies the bytes with `pread` into an unnamed disk file. I create it with `O_EXCL` in the temporary directory and unlink it at once. Then I open a fresh descriptor on it for each user that has an open fd, with the user's own flags minus `O_CREAT`, seeked to where that user stands. All of these are opened before anything changes, so if one fails I close them and leave everything in memory. Only then do I `dup3` the disk file onto the anchor and each fresh descriptor onto the user's fd number. Users that are not open yet will reach the disk file through the same name later. If the move cannot happen, the write still goes ahead in memory rather than failing.

In `write`, I trigger the move when the booked growth would take the file past `memoryFileLimit_`, or the memory total past `memoryFilesLimit_`. After writing, I add the growth to `memoryBytes_` only if the file is still in memory. I cap memory files at 256, because each one costs a descriptor. When the cap is reached or `memfd_create` fails, `open` falls back to the existing disk path. `release` gets an early branch for objects with a body. `derive` adds the copy to the users list and releases the copy if that allocation fails.

The header also needs changes: the body must reach the counters, `memoryFiles_` should be atomic, and I need to declare the new byte counter, the two limits, the limit setter, and the new helpers. This is probably all in the class declaration, which I still need to look at.

A test should set small limits (10 per file, 15 total), append 8 bytes, and check that 8 are in memory. A derived reader should read 2 bytes. Appending 4 more should move the file: memory back to 0, 12 temporary bytes, and the content readable under the original name. After one more write, the reader should continue from its third byte. Two more 8-byte files should show that only the one pushing the total over moves. After all releases, the counters should be zero and the directory empty.